The report's heading for the late-peaks set writes the "2-4 ms" range with a plain hyphen. A numeric range should use an en dash. Separately, the line that binds the choosing, checking and late-peaks result references is hard to read and should be made clear. Output and behaviour must not otherwise change.

The title function returns the heading printed for each MeasurementSet. For latePeaks it writes the range as "2-4 ms" with an ASCII hyphen, where typographic convention calls for an en dash. I switch that character to "–". The source then carries a non-ASCII byte, so the file encoding and the compiler's source charset probably need a look to make sure the dash comes through intact. A check of the printed heading should pin the exact text.

In main, after the three result sets are filled, one declaration binds choosing, checking and latePeaks to results[0], results[1] and results[2]. Because of where the ampersands sit, "&choosing" and "&checking" on one line are easy to misread as addresses or as mismatched types. I split it into three separate const reference declarations, each with the & beside the type. This is only formatting. The indices and the const reference semantics stay the same, so the later selection loop over candidates is unaffected.